The command line handles standard output badly. Piping into `| head` makes it complain "cannot write to standard output" and exit 1, though nothing went wrong. Yet `--help` and `--version` output is never checked, so a full disk goes unreported. Also, `--directory ""` is accepted although an empty name means different things to different calls. `--family large` is offered though the widget comes only in small and medium. Parse errors are not prefixed with the program's name, and there is no `help [COMMAND]` command. A reader going away should end quietly, and real write failures should be reported consistently.

Today `run` calls the command with `std::cout` and `std::cerr`, catches `SnapshotFailure` and `std::exception`, then flushes `std::cout`. If the stream is bad it prints "cannot write to standard output" and returns `exitRefused`. SIGPIPE is ignored, so a closed pipe sets the stream's failbit and lands there. The trouble is that a bad iostream state cannot say why. EPIPE from a reader that stopped after ten lines looks the same as ENOSPC or EBADF, so `| head` is reported as an error. The parse-error path, which is where `--help` and `--version` print, never looks at the stream at all.

I'll write standard output through a `DescriptorBuffer` on `STDOUT_FILENO` and wrap it in a local `std::ostream`. Commands get that stream. `velto::app::deliver` pushes out what is still buffered and, I expect, throws `std::system_error` carrying the errno, so the cause survives. One rule then covers every exit. `finish(code, out)` delivers and returns the command's code. If delivery fails with `broken_pipe`, it still returns that code, because the command had finished. Any other failure is printed with the error's text and returns `exitRefused`. In `run`, a `broken_pipe` thrown while the command is still working means it was cut short, so it returns success. Other exceptions are reported and then pass through `finish` with `exitRefused`. The alternative of checking `std::cout`'s state more carefully is a dead end, since the errno is already gone by then. I also call `reserveStandardDescriptors` first, probably so that a store file cannot end up on descriptor 1 or 2 when the program starts with them closed.

The separate `SnapshotFailure` catch and its "refused (name)" message go away, along with the include. I still need to check that `SnapshotFailure` derives from `std::exception` or `std::system_error`, so its failures still get a message and status 1.

The parse path changes too. `app.exit(error, out, std::cerr)` sends help and version text to `out`, and the result goes through `finish`. That way `velto-widget --help > /dev/full` fails with status 1, and `--help | head -1` stays quiet. A `failure_message` prefixes CLI11's errors with "velto-widget: " and the usual hint line. A `help` subcommand prints the full help, or a named command's help. An unknown name gets `exitUsage` with a message on stderr, and so does `help help`. The fallback message listing the commands now mentions help.

The repeated `--directory` option becomes `addDirectoryOption`, whose validator refuses an empty name. Leaving it out means the store's default, which is why the option is optional. `--family` drops "large", since the widget is offered in two families only. The `-o` help text now describes what the output writer does with regular files, FIFOs, devices and symbolic links. I should confirm that the writer in the command code really does this before the text claims it.

Tests should pin down several things. A command piped into something that closes early exits with the command's status if it had finished writing, and 0 if it was interrupted, with nothing on stderr. Writing to `/dev/full` gives status 1 and a message, both for a command and for `--help` and `--version`. `help`, `help render`, `help nope` and `help help` should each produce the output and status described above. `--directory ""` is refused on every command that takes it, `--family large` is refused, and parse errors begin with the program's name.